The command-line tools can lose output without noticing. A report PDF can be left half-written, or written over the very data file it was made from. Trace lines or standard output can be dropped when the disk is full, and the program still exits with success. An empty file name, as an unset script variable gives, is quietly taken as a name. Every such loss should show up as an error and a failing exit status.

Right now `RunReport` gets a `PdfPrinter`, which is handed a path and writes the PDF straight into it. If that fails partway, the file is left truncated. If the output path names the report's own data file, the data is destroyed. I'd rather have the callback render into a `std::string`. `RunReport` can then check the target against its input, write the bytes in one step, and leave the disk alone when rendering fails. Main then wraps `ui::qt::RenderPdf` in a lambda instead of passing `PrintToPdf`. `CloseTrace` returns nothing today, so a trace cut short by a full disk goes unnoticed. I'm adding an overload that reports the error. `RunWindow` and `RunRead` use it, print the reason, and return 1. A new `FinishOutput` does the same for `out`. That matters because stdout errors usually surface only on flush, and probably only then.

The old void `CloseTrace` stays for callers that can't act on a failure. Standard error is never closed, and nothing about that changes. In `ParseReadArgs`, an empty value after --csv, --trace or -o is refused with "после … нужно имя файла", the same message given when the name is missing altogether. Tests should cover `read --csv ""`, a render failure that leaves no file behind, a report path equal to the input, and a failing output stream turning into a nonzero exit.